Drums in the plugin now differ in latency. A strip with the tape stage or the limiter running adds delay from look-ahead and oversampling filters, and one without them adds none. When the outputs are summed, the drums no longer line up in time, and the host is not told about the delay. I want every drum strip to come out time-aligned with the slowest one, and the whole plugin to report its true latency to the host. That keeps a kit phase-coherent and in sync with other tracks. Changing the sample rate or swapping a kit must not play stale audio or bursts.

Today DrumBrainProcessor::reset prepares the EQ, compressor, reverb and dyn stages, and process runs them in turn. Nothing compensates for the delay that dynProcessor's tape oversampler and limiter look-ahead introduce. A drum with those stages on comes out late relative to one without them. The processor can ask each strip for its latency through getLatencySamples and the new largest-latency query on the dyn processor. What is missing is a per-strip delay line, so the summing code can pad the faster strips up to the slowest.

I'm putting a stereo ring buffer in each strip rather than one shared delay, because each drum needs its own amount. I size it in reset to a power of two so indexing is a mask. The size covers twice the largest latency a strip can have, since a drum routed behind the Master's limiter on another bus can be off by both, plus the block length and one. maximumAlignment is the ring length minus the block size, so a read never overtakes the block's own writes. It is stored atomically because other threads may query it. alignOutput writes each input sample into the ring and reads back the sample delay positions behind it, clamping delay to that maximum. The ring always holds real history, so a changed delay plays past audio rather than zeros. The ring is kept across resets of the same size. At a new sample rate I clear it, because old-rate samples would sound wrong, and the EQ does the same for its filter state. When the size changes, a reallocation resets the write position.

Edge cases are a zero-length block, a buffer with fewer than two channels, and a numSamples larger than the ring or render buffer. numSamples is clamped, and a non-positive length or a buffer with fewer than two channels returns early. Tests should pin down that a known impulse comes out exactly delaySamples later and that the delay is clamped at getMaximumAlignment. They should also check that changing the delay mid-stream plays back earlier input, and that a rate change clears the history.